The program ignores its command line. Run with `--help` it prints nothing and just opens the window. Typos and stray words, including Qt's own options like `-platform`, are silently swallowed. I want `--help`/`-h` to print a short usage line and `--version`/`-V` to print "kelvaro" and the version, both exiting 0. Anything else, including an empty word or a second argument after help or version, should print an "unexpected argument" complaint and usage on standard error and exit 2. All of this should happen before any window, socket or application starts. Separately, the device search should go out as early as possible, before the application is built, so a slow start doesn't cost replies.

Today `RunProgram(argc, argv, platform)` builds the QApplication, and the socket layer is first used inside the main window's constructor, where the search request is sent. The tests show that the arguments never reach Qt: they pass "-platform minimal" and still expect the platform name "offscreen". So the entry reads no command line at all, and the search only leaves after the application and part of the form exist.

I'll split the command line into its own step. It will be a function that takes argc, argv and two output streams and returns an optional status. It returns empty when there is nothing to answer, meaning only the program name is present, and the entry then goes on as before. Otherwise it returns 0 for help or version and 2 for anything unexpected. Taking the streams as parameters lets me test the text directly. `RunProgram` calls it first with the real stdout and stderr and returns at once when it answers. I'm deliberately refusing Qt's options rather than passing them through. The entry doesn't forward arguments today, and accepting half of Qt's option set would be a second, undocumented interface. The offscreen platform in tests comes from QT_QPA_PLATFORM anyway.

The edge cases are an empty string, which is reported as `unexpected argument ''`, and combinations. `--help extra` and `--version --help` must complain about the second word and not quietly honour the first. The usage line reads "usage: kelvaro [--help | --version]" and must mention `--version` so that `-h` output can be checked against it. The version line is exactly "kelvaro " followed by KELVARO_VERSION and a newline. When something is refused, the complaint names the argument and then gives the usage.

The second part is moving the search start ahead of the QApplication. The request goes out first and the window collects the result later. That only helps because the search now takes whatever is still queued at its deadline without waiting. So replies that arrived while the form was being built are found, not lost. That behaviour lives in the search code and needs a separate check. Here I only rely on it.

Moving the start breaks the current test hook. `HookedPlatform::Startup` ran a callback on first use, assuming qApp already existed; now the first Startup happens with no application. I'll register a pre-routine in main with `qAddPreRoutine`, so the next QApplication's constructor runs a one-shot callback. The watcher and poll timers get installed there instead. `HookedPlatform` instead records whether an application existed at the first Startup and counts the calls.

The tests should pin several things down. First, a parameterised table of command lines, each checking the status and a fragment of stdout and stderr, where an empty fragment means the stream is empty. Each case then goes through `RunProgram` with captured output: the printed text should match the direct call byte for byte, startupCalls should be zero, nothing should be sent, and qApp should still be null. The no-argument case should return no value and write nothing. The existing start tests should now pass argc 1 and assert that no application existed at the first Startup. The successful start should also assert that exactly one datagram was sent.